At the smallest window size the main window currently allows, some panel controls spill outside the window. In particular, the timing detail frames leave the work area, and the desk note label doesn't follow the window width. Every panel's visible controls should stay inside the window at any size the window permits, so nothing gets clipped.

Right now build_layout sets a minimum size of 1100×720. At that size the timing detail frames would sit past the work area's edge, so the window lets users shrink it to a size where the layout no longer fits. Raising the minimum to 1200×740 closes that gap. The other option, reflowing those frames at smaller widths, would mean reworking how they are placed, and bumping the floor is the narrower fix. I'll add a comment recording why the number was chosen.

In place_work_area, fra_desk already tracks the work rect, but lab_desk_note keeps a fixed size and can run past the right edge. I'll resize it to span from its own x to r.right() minus 8, with a 200 px floor and a 56 px height. Even with the floor, the label could still overflow on a very narrow rect, but the new minimum should probably keep that from happening.

The test should cover three sizes: 1280×800, minimumSize() itself, and 1600×1000. For each size it opens every panel in turn and checks that each visible control, plus the status frame and the about, disconnect and setup buttons, maps fully inside the window rect.